MIDI format knowledge in the song code is scattered and duplicated. Header positions and status values live in the track-walk header, meta-type and channel-kind constants are redefined privately in other files, and status-byte tests are spelled out by hand as `byte >= 0x80`-style comparisons. Variable-length quantities are read, skipped and encoded by several separate pieces of code with different bounds. Some names are unclear or misspelled, such as `CalcTime` and `UpdateTracklength`. I want each MIDI fact and routine defined once and used everywhere, with clear names. Reads, writes and error behaviour must stay exactly as they are now.

Today this file has its own private `ReadVariableLength`. It builds the value byte by byte and fails with `kOverflow` once the value passes the int32 maximum. `CalcTime` uses it to fill `walk.deltaTime`. The header next to it holds the header positions (`kTrackLengthPos`, `kTrackHeaderLastPos`, `kFirstEventPos` and others), the status constants, `kEndOfTrackType`, `LoadLength` and the variable-length encoder. Elsewhere, the marker code skips a delta time with a bare `while (At(pos) >= 0x80)` loop, and it decodes the End of Track length by hand. The preparation code redefines every meta type and channel kind it needs. Each of these is a separate copy of the same format rules, and the copies differ in their bounds.

The cleanest fix is one shared place for MIDI facts. That covers status classification (`IsStatusByte`, `IsChannelStatus`), the `meta_type` values, `DataBytesOfKind`, the variable-length reader and the appender, plus a layout header for byte positions and chunk geometry. Every file then includes them. I could leave `ReadVariableLength` here and export it, but the marker code needs it too, and a walker file is the wrong owner for a format primitive. So I move the reader out and everything calls the shared one. In the walker I replace the open-coded tests with `IsStatusByte` and `IsChannelStatus`. In the chunk constructor, the literal 7 and 4 become `kChunkHeaderSize - 1` and `kChunkLengthOffset`, which makes the "4-byte type, 4-byte length" comment explicit.

Renames come with it. `CalcTime` becomes `ReadDeltaTime`, which says what it does. `UpdateTracklength` becomes `UpdateTrackLength`. `IsTextMetaType` becomes `WalkKeepsText`, because the walker keeps text only for the types it chooses to decode. That is a walker policy, not a property of the meta type. All callers need updating, including the `GetInfo`→`ScanSong` call in the preparation code and the `WalkState` comment that names the delta-time reader.

`LoadLength` goes away, and callers write straight through `WriteU32BE` with an int64. That only keeps current behaviour if `WriteU32BE` accepts the int64 and still fails with `kOverflow` for negative values or values above the uint32 maximum. I need to confirm that in the byte image before relying on it. Otherwise a bad track length would wrap silently instead of failing. `ReadDeltaTime` still zeroes `deltaTime` first, so a failed read leaves it at 0, and the header comment should say so.

Edge cases are in the callers. `LastDeltaByte` now goes through the shared reader, so a delta that runs past int32 range fails instead of scanning on. Its position narrows to int32 because the reader takes an `int32_t&`. `EndOfTrackOfScan` has to keep returning nullopt rather than throwing. So I catch `RuntimeError` around the read, and I keep the existing rule that a length of five or more bytes is left to the walk to decide. `InsertMarkerEvent` should emit exactly the same bytes through `AppendVariableLength` as it did through `EncodeVariableLength`.

Tests should pin down four things. First, `ReadDeltaTime` on one-byte and multi-byte deltas, with `walkPos` ending on the last byte. Second, the overflow failure above the int32 maximum, with `deltaTime` left at 0. Third, `UpdateTrackLength` writing the same field value as before, and the walker's running-status detection and statusInForce handling across meta and sysex events. Fourth, `EndOfTrackOfScan` on a truncated or over-long length, and marker insertion producing byte-identical output for short and long texts.